The encoder's status-returning functions can have their results dropped without any warning. These include the compression-code lookup, the picture encode calls, the frame-packet encoder, and the codec and packet header helpers. A caller can ignore a failed encode or an unreadable header and go on to use stale or zero lengths. One benchmark already reads header fields without checking whether the read succeeded. I want the compiler to flag any call that ignores these results. Every existing caller should then either handle the failure or state on purpose that the result is being ignored.

Right now CodecTypeOf, PictureEncoder::Encode, EncodeType and EncodeFramePacket all report failure only through their return values: a false result, a 0 result, or a zero length. The same holds for the inline helpers WriteCodecHeader, ReadCodecHeader, WriteFramePacketHeader, WriteMagicAndLength and ZeroFill, and for the internal coder functions such as EncodeRaw and EncodePredictive. Nothing stops a caller from discarding those values, so a missed failure stays silent.

I will mark each of these declarations [[nodiscard]] so the compiler catches the omission at every call site. I prefer that over switching to exceptions or a result type, because their contracts ("returns 0 with length 0", "false when shorter") are already documented and callers are written around them. Once the attribute is on, every place that discards a result has to be dealt with. The test helpers and the two benchmark loops in EncodeCode, EncodeTableEntry, Bench and Encode really can rely on length staying 0 when nothing was encoded. In those places a (void) cast with a brief comment records that choice. BM_Anchor_TurboJpegFromYuv is a different case. It ignored ReadCodecHeader and then built plane pointers from h.parts, so there it should skip with an error instead.

Other callers inside the encoder's own implementation, such as those that chain WriteCodecHeader or ZeroFill, probably also trip the new warnings. I still need to go through them one by one and either propagate the failure or justify the discard. Since this adds no behaviour outside BM_Anchor_TurboJpegFromYuv, a build with warnings as errors is the main check. A test could pin down that ReadCodecHeader on a buffer shorter than the header returns false. It could also check that Encode with too small an output gives 0 and a length of 0.